Several tests each mount their own small tmpfs by hand to simulate a full disk, and each repeats the same mount, unmount and error handling. Other tests repeat the same code that corrupts a page of the store. This copied setup should live in one shared place so the tests stay short and consistent.

The start-up test that checks a first start which cannot seed the stores makes a TempDir and calls mount with tmpfs and "size=256k,mode=0700". It puts strerror(errno) into the assertion and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The device tool's full-disk test does exactly the same. The store damage helper also appears twice, differing in the fill byte and in the query it runs. I want one RAII object in the shared testing support that owns the TempDir and the mount. It records whether mounting worked and why not, and it unmounts only if it mounted.

Returning mounted() and error() fits better than asserting inside the constructor, because gtest ASSERT macros can't work in a constructor. The root check with GTEST_SKIP stays in each test, since non-root runs have to skip rather than fail. Here the test only needs to construct it with "256k", assert mounted() with error() as the message, and keep using path() / "device". The test's exit-code and message expectations remain as they are.